The station ignores the datagrams the server can send to the local port with the same number as its TCP port. The server's probe goes unanswered, and market data sent that way never arrives. The status bar's traffic count is also a TODO. The station should hear the server's side channel, but only from the server's own address, and count the traffic it reads.

At the moment TStationWire holds only the TServerLink and the TMsgDispatcher. OnLinkTraffic discards its byte count, and nothing listens for UDP at all. I am giving the wire a TUdpChannel member and a TTrafficCounter member. The constructor wires the channel's callbacks into the station: SendToServer, ProcessMessage, IsOnline and OnLinkTraffic. Datagram bytes and TCP reads then feed one counter. That counter sets TrafficBytes and TrafficText on the station and only calls update() on the status bar, so a read never waits for a paint.

The channel opens in OnLinkReadyToLogin through a new OpenSideChannel. I open it there and not in the constructor because the port and the peer exist only once the link is up. The port number comes from Target().ServerPort and must parse to a value from 1 to 0xFFFF. If the port is already taken, the channel simply stays silent.

The server address depends on the route. On a direct link the socket's peer is the server. Through a proxy the peer is the proxy, so I use ServerHost: it is taken as a literal address if it parses, and otherwise resolved asynchronously with QHostInfo. While that lookup runs, the server list is cleared so that nothing is accepted too early.

The tests should pin down four things. Only the server's address is heard. The probe is answered over TCP whether or not the station is online. Anything that follows the probe in the same datagram is dropped. Traffic grows and its text ends with " Byte's".